The blade-section module computes properties and the forward and backward surface strips, but it cannot find a section's mean (camber) line. That line is given by the centres and radii of circles inscribed between the two surfaces, and the inlet and outlet metal angles follow from it. Designers need all of these. For a symmetric tapered section, the line should come out as its axis.

The shape already carries the forward and backward surface strips from prof_strips, with m points each, and it has storage for camber points, radii, a count, and the angles B1g and B2g. Nothing fills that storage yet. My plan: walk each forward segment and draw the normal through its midpoint. Then search backward segments for one that meets the forward line. The bisector of the two surface directions, taken from their intersection, crosses that normal at a circle centre. The perpendicular foot on the backward segment gives the radius. Near-vertical segments and level backward segments get skipped with a small tolerance, and so do parallel pairs, where line_intersect returns a sentinel. Any circle wider than 1.2 times the maximum thickness gets rejected, so nose regions don't produce huge circles. Each search starts near where the previous one ended, rather than rescanning all of Bk every time. If fewer than three circles are found, the count goes to zero and the result is treated as a failure.

The test should use a tapered blade that is symmetric about the x axis. Every accepted centre in the straight-sided middle should lie on y = 0. Each radius should equal the distance to the exact lower tangent line, which I can compute from r_out, r_in and the length. B2g should be zero, camber_count should match the return value, and a fair number of interior circles, more than 20, should be checked.